Pasting into the sheet only fills what is already selected. If a single cell is selected and the clipboard holds a block copied from a spreadsheet, only that one cell gets a value and the rest of the block is silently dropped. Users expect what other spreadsheets do: with one cell selected, the whole block goes in from that cell rightwards and downwards as far as the grid reaches, and the pasted area ends up selected. The caller should also be able to tell how many rows and columns of the clipboard block did not fit in the grid, so the user can be told.

Today pasteText returns nothing. It drops one final line break (CR LF, or a lone CR or LF) and takes grid.selection() as the target. It scans only as many lines as the target has rows, turns lone LFs into CRs, and hands the result to grid.setClip over the selection. That last step is what clips the block: with a 1×1 selection, setClip only ever sees one cell, so the rest of the block is lost. The size of the clipboard block itself is never worked out anywhere.

So first I need the block's shape as Paste reads it. After the final break is stripped, a row break is CR, LF or CR LF, with CR LF counted once. Columns are the tabs on a line plus one, and the widest line sets the width. Non-empty text is therefore at least 1×1, even if it was only a line break. I'll move the final-break stripping into a small helper so that the size count and the paste itself see the same text. The helper must cope with empty input, because its old guard relied on pasteText returning early. Exposing the size count on its own lets the window probably ask about a clipboard before pasting.

When the selection is exactly one cell, I grow the target from grid.currentCell() to the block's bottom-right corner, clamped to the last row and column. I keep it at least the one cell so the region stays valid, and I move the selection corner so the pasted block is selected afterwards. A larger selection keeps the current rule and takes only what lands in it. I then pass the target to setClip directly, not grid.selection() again, so the two cannot drift apart. Growing the selection by default for all selections would change established behaviour, so I limit it to the one-cell case. The result reports the region, the block's rows and columns, and how many were left out. Left-out counts stay zero except in the one-cell case. Callers of the old void signature, probably the window's paste command, need a look, and so may anything that records the affected region.

Tests, and the paste fuzzer, should pin down a few things. With one cell selected, the region starts at that cell, and region size plus left-out equals the block size in each direction. Left-out is never negative. With a larger selection, the region equals the selection. Empty text changes nothing. CR LF and a trailing break do not add rows.